When the exchange follows a redirect whose Location is relative, it resolves it against the root rather than against the path the caller asked for, so the follow-up request can go to the wrong resource. A target containing a fragment also puts the "#..." part on the request line. The wanted outcome is that the path and query go out exactly as given, with no dot segment removed and no escape changed. Redirects should resolve against that path, and a fragment should not be sent, matching what a WinHTTP program sees.

Right now `Exchange::State::configure` gives libcurl a URL that stops at "/" after host and port. It puts the caller's target on the wire through CURLOPT_REQUEST_TARGET, and for an untunnelled proxy it builds the absolute URL by hand, dropping port 80. The request line comes out right, but libcurl's idea of the current URL is only "/". So a relative redirect resolves against the root, and a fragment in the target goes out verbatim. I'll fix this at the source: put the path in CURLOPT_URL itself, adding a leading "/" when the target lacks one. CURLOPT_PATH_AS_IS stops libcurl from collapsing dot segments. libcurl then builds the proxy's absolute URL itself, so the hand-built form goes away. Whether libcurl still leaves out the default port there needs a look.

Because the target now goes through URL parsing, bytes below 0x21 or above 0x7E will make the send fail, and the fragment is dropped. The header comments on `ExchangeRequest::target` and the file overview have to say so, and so does the `open_request` comment. Tests should pin down four things: a relative redirect resolves against the given path; "/a/../b" and "%2e" go out unchanged; "#frag" is not sent; and the proxy request line is the absolute URL.